When a save cannot write the note file (a full disk, say), the failure is silently dropped, but the text is still uploaded and treated as the last known record. The note file keeps the older text and is never corrected. That older text can later overwrite the newer record. The next sync tick should write the uploaded text into the note file.

Today `save` calls `keepUnreadableNote` and then `writeTextFileAtomically`, and ignores the result of the write. It then marks unsent changes and hands the text to `upload`. When the upload succeeds, `storeLastKnownRecord` records the saved record along with `text`. The next pull therefore sees the record as already known and leaves the note file alone. The file still holds the old text, and the user's next edit, built on that old text, is uploaded over the record.

I still want to upload even when the file write fails. The sync folder may take the write, and that keeps the typed text safe. So the only thing to drop is the claim that the file holds the record. I'll add an `asKnown` flag to `upload`, defaulting to true, and skip `storeLastKnownRecord` when it is false. The unsent flag can still clear when the save generation matches.

In `save`, the flag should be true only when `keepUnreadableNote` succeeds and the write succeeds. If the note is not kept, the write is skipped, and that also has to count as not written. I still need to check what `writeTextFileAtomically` returns, so that the condition reads its failure correctly. The header comments for `save` and `upload` need the same update.

A test should point `customFilePath` at a missing folder and save. It should then check that the note file still holds the old text while the record holds the new one. After a tick, the new text should be in A's note file, in the record, and in B's note file. A further edit should then extend it cleanly.